The menu catalogue thread has its own separate way of reaching the database and its own start gate, which polls for the customer record. That duplicates what the other database threads already share through the jobs' common state. The catalogue thread should take its connections and its start gate from that shared jobs state, the same as its siblings. That way the gate and connection handling live in one place, and the server wires the thread up alongside the others.

Today TThreadMenu::Dependencias carries a TUtilitarioServidorZYN_ServidorInterface_Update& as its connection factory. The thread's header declares aguardaPortaoCatalogo with a kIntervaloPortao poll, a private gate that waits for the customer record. criaUtilitarioServidor builds the menu dependencies from p.fabricaConexoes and fills the ThreadMenu slot itself. I am replacing the factory with a reference to AmbienteTarefas and dropping the private gate and its interval, so the thread uses the shared gate and connections. I am choosing this over passing the environment in alongside the factory because that would keep two sources for the same connections. Filling the slot now needs an environment, and criaUtilitarioServidor does not have one. So that function returns an utilitario with empty slots, and a new preencheSlotsThreads takes the slots, the environment and the service parts. Whoever builds the service probably has to call it after creating the environment, and that call site still needs a look.

In the test fixture, criaThread has to hand the thread a real AmbienteTarefas. I am building one from the fixture's installation folder, config, factory and clock, plus a text log, thread and process registries, named locks, a recorded event log and its own FakeSleeper. I keep that sleeper apart from semEspera and passos so the gate's waits don't disturb the steps the tests drive. The tests should still pin down that the catalogue rebuilds once the gate opens and that a stop during the wait ends the thread cleanly.